The color grid control's source does not follow the project's formatting conventions. Several short functions put their whole body on the signature line. Examples are the square-range check, RefreshSquare, WMSize, WMGetDlgCode and CMCtl3DChanged in the implementation, and SquareEntry in the header. The header's access specifiers also sit flush left. This should be brought in line with the house style so reviews and diffs stay clean and consistent. Nothing about the control's behavior should change.

Today several trivial bodies in the grid's implementation sit on one line with their signature. These are the anonymous-namespace IsSquare (which tests Which >= 0 && Which < kSquareCount), RefreshSquare (which calls DrawSquare with Which == FSelection && FHasFocus), WMSize (which calls UpdateCellSizes(false)), WMGetDlgCode (which sets DLGC_WANTARROWS | DLGC_WANTCHARS) and CMCtl3DChanged (which calls Invalidate). Longer functions like WMSetFocus already open a block and put each statement on its own line. The inline SquareEntry accessor in the header is also a one-liner, and there `protected:` and `private:` start at column zero. The style we want probably comes from a formatter configured to never collapse short functions and to indent access specifiers by two spaces. So I'll expand every one-line body into a braced block with the statement on its own indented line, and indent the access specifiers.

This is whitespace only. Every expression, condition and call stays exactly the same, including the skip-over-entries-8-to-11 indexing in SquareEntry and its comment. I won't fold in any logic cleanups, because that would muddy a style-only change. Other files in the project probably need the same pass, and I should check them. The build with unchanged warnings is the real check. Beyond that, existing grid tests for selection, focus drawing and the dialog-code result should pass untouched. A diff ignoring whitespace should come out empty apart from the split one-line bodies.